The comma-decimal locale test fixtures are duplicated: the item-line editing tests and the simulator comma-locale tests each carry the same setup and teardown. These are the code that installs the German locale, skips when it is missing, checks the decimal point and restores it afterwards. Keep one shared definition so that fixes and behaviour stay the same everywhere.

ItemLineEditingTest and CommaLocaleTest each hold an optional CommaDecimalLocale. Each SetUp calls the base SetUp, emplaces the locale, skips with "the de_DE.UTF-8 locale is not installed" when it is not Active, and asserts that localeconv's decimal_point is ",". Each TearDown resets the locale before calling the base TearDown. The two differ only in their base fixture: ItemLinesTest in one and SimulatorTest in the other.

Because only the base varies, I'll write a class template, UnderCommaDecimalLocale, parameterised on the base. I'll put it in the header next to CommaDecimalLocale. That header then needs gtest and optional, and the two test files can drop their optional include. Each fixture becomes an empty subclass, so the TEST_F names stay as they are. The ordering has to be kept as it is. The locale is installed after Base::SetUp and released before Base::TearDown. It is released even when the test was skipped or the assertion failed, so the earlier locale always comes back. Both suites should behave as before.